The banded column sweep allocates its vertical-difference vectors, pv and mv, with one word per block of the whole text. That happens even though only the blocks inside the band, from first to last, are ever live. A pass over a very tall text with a narrow threshold therefore costs memory in proportion to the text's height instead of the band's. The sweep should keep its working storage in proportion to the band. The results, and the AVX2 eight-column kernels' behaviour, must stay exactly the same.

Today sweep sizes pv and mv to `blocks` up front, and every access indexes them by the absolute block number k. That covers rise, beyond, run, the scalar eight-lane loops, the AVX2 kernels through P + at and P[ks ± ...], and the copy into column.up/column.down. The band [first, last] slides down the text as columns advance. Blocks above first are never read again. Everything below last is allocated but untouched until the band reaches it. The memory wasted is therefore the text's height minus the band's.

My plan is to let the vectors cover a window that starts at a block offset `base`. Every access then becomes an index of k - base. I will add a helper, reach(from, to), that guarantees room for block `to` while keeping the blocks from `from` onward. If to - base already fits, it returns at once. Otherwise it compares the live span used = to - from + 1 with the current size. If the live span fills no more than half, it copies the live blocks down to the front of the same buffers. If it fills more, it allocates buffers of min(blocks, max(2*used, 2*size)), copies the live blocks across, and swaps. Either way it then sets base = from and refreshes the cached P and M pointers.

Sliding in place, with a doubling growth policy, keeps the work amortised constant per block. A circular buffer indexed by k & mask would avoid the copies, but the AVX2 kernels do unaligned 256-bit loads and stores of four consecutive blocks at from - 3 and to - 3. Those loads need the blocks to sit contiguously, and wrap-around would break them. A plain base offset keeps them as they are, with only (at - base) in place of at. The kernels therefore gain a `base` parameter, which the eightColumns dispatcher passes to every instantiation. The comment on P and M says they hold block k's entry at [k - base].

The edge cases need care. The copy must stop at the old size, because `to` itself is new and may lie beyond it. That is why keep clamps its end to min(to - base, size). On the first call size is 0, so nothing is copied. P and M are no longer const pointers taken once; reach refreshes them, and the lambdas capture them by reference, so they see the new values. The AVX2 kernels read up to seven blocks above `k`, and reading at from - 3 - 4 reaches from - 7. I need to confirm those reads stay at or above base. When reach is called with from = first, the kernels only start once the first kLanes - 1 blocks have been handled by the scalar prologue, so the offsets should stay non-negative. I still need to check that against the k bounds. The read of P[k + 1 - base] on the last iteration also has to stay in range.

The places that need reach are the initial fill, reach(0, last), before pv is set for blocks 0..last, and each time last grows in the extension loop, reach(first, last). I must check that nothing else advances last or reads past it without first calling reach. I also need to check that the capped size `blocks` still leaves room for the vector loads near the bottom of the text, as the full allocation did.

A test should compare the sweep's columns, including up, down, base and scores, against a reference on tall texts with a small threshold. These inputs should force both the in-place slide and the grow path many times, with and without AVX2 and in both mask modes. Cases where the band reaches the final block, or the first block, pin down the boundary indexing.